The picture-loading benchmarks decode only one synthetic photo, a grainy one of about 2.5 MB. Entropy decoding cannot be skipped by any scaling, and its cost grows with file size. With a single file we cannot tell how much of the measured time is file-size driven and how much is fixed overhead. We want each benchmark to also run on a smoother, smaller photo of the same dimensions. Each result should report the file size it was measured on, so the scaled and full-decode timings can be compared across typical phone-photo sizes.

Right now the benchmarks build one 4000×3000 image with photoLike(). It has sinusoidal shading, some hard-edged painted shapes, and per-pixel noise from std::rand() in the range −4 to 4. That image is encoded once as a baseline JPEG into a QTemporaryDir held by a static unique_ptr to a Photo struct. photoPath() returns a reference to that path. All four benchmarks (scaled to the Image1 box, full decode through loadPicture, full decode through QImageReader, and the eight-panel case) time against that one file.

The problem is that one file gives one point. The comment on photoLike already notes that entropy decoding grows with the file. Grain is what inflates the file here, since noise compresses badly. So the natural second point is the same picture without grain. The shapes and shading stay the same, and only the byte count changes. I plan to make the grain amplitude a parameter of photoLike. Zero means no noise, and otherwise noise is rand() % (2*grain+1) − grain, which reproduces the current ±4 when grain is 4. The local variable holding the per-pixel value needs a new name, noise, so it doesn't shadow the parameter. std::srand(1) stays at the top, so each variant is deterministic.

For wiring, Google Benchmark's Arg mechanism fits better than duplicating every benchmark. A small apply function sets ArgName("grain"), Arg(0) and Arg(4), plus the millisecond unit and real time each registration already uses. Each BENCHMARK line then calls Apply with it. That keeps the four registrations identical in shape and makes adding another grain level a one-line edit.

The fixture must change because the path now depends on state.range(0). I'll drop the Photo struct and the unique_ptr, which also removes the need for the memory header. In their place I'll use a function-local static QTemporaryDir and have photoPath(state) build photo<grain>.jpg inside it. If the file doesn't exist yet, the function writes it; otherwise it reuses it. Generation still happens before the timed loop, on the first call for each grain. Benchmark may call the function repeatedly while it picks iteration counts, and the existence check keeps those calls cheap. One edge case is an open failure: it still aborts as before. Another is a partially written file, which would only happen after an abort, so it doesn't matter. The callers have to hold a QString by value now, since no static string outlives the call.

To make the results self-describing, photoPath also sets a file_MB counter from QFileInfo's size. That needs the QFileInfo header. Otherwise the output would show "grain:0" and "grain:4" without the reader knowing how far apart the files really are. I'll put rough expected sizes in a comment next to the apply function: about 0.85 MB smooth and about 2.45 MB grainy. The counter gives the real figure on each run, so the comment doesn't have to be exact.

There's no separate test for this. The check is running the benchmark binary and confirming it still compiles against the current benchmark::internal::Benchmark type. Each benchmark should appear twice with grain:0 and grain:4, file_MB should differ clearly between them, and the grain:4 sizes should roughly match what the single photo produced before. It's probably also worth confirming that test_pictures::encodeJpeg still takes the image and kind as before.